A markup visual's bounds, kept by the arrange pass, can stop matching what the tree really covers. When a change deep inside the tree is arranged only inside a parent whose own size does not change, the enclosing visuals may keep bounds that leave out the grown content. A root that is moved without its children being placed again has the same risk. I want the kept bounds of every visual, after any arrange, to equal the bounds worked out afresh from the tree. Anything that reads these bounds depends on them being right.

As I understand it, arranging a visual records bounds that cover the visual and what lies inside it, and UpdateBounds recomputes them from scratch. The weak point is a partial arrange. If D inside P changes while P keeps its size, the arrange work probably stops at P. Then P's ancestors, A and the root, keep bounds from before, and nothing tells them D now reaches past them. Likewise, when the root is arranged at a new rectangle and its children are not placed again, their recorded bounds must still be right. I need to check how the arrange code handles both cases.

The fix I prefer has two parts. When bounds change inside a subtree arranged on its own, the change should reach every ancestor's kept bounds. When a visual is skipped because nothing about it changed, its bounds should be left as they are. One alternative is to recompute bounds on every GetBounds call, but that walks the tree on every read. Another is to force a full arrange whenever anything inside changes, but that throws away the point of stopping at P. Keeping the cache and carrying changes upward stays cheap and matches what callers expect.

For the test I want a tree where the partial case really happens. The root holds A, A holds P, and P holds D. P has a fixed size and D has a fixed position, and a sibling B sits below A. The test collects every visual's kept bounds, parents before children. It then calls UpdateBounds on the root, collects again, and compares the two lists. Collection must happen before the recompute, because UpdateBounds overwrites the cached values.

I check three moments. The first is after the first arrange, where the root's bounds are simply 0,0,20,20. The second is after D widens to 40 and the root is arranged at a shifted rectangle. There the root's bounds must grow to 0,0,44,20, which is the lefts of A, P and D (2, 1 and 1) plus D's new width of 40. The third is after A's left changes to 5 and the root is arranged again, so A and its contents are placed anew. There the root's bounds become 0,0,47,20. The explicit rectangles pin down the root's bounds, and the full-tree comparison catches stale bounds at any depth.